Stillmark has no way to hold back while the user is away or busy. Reminders still fire while the screen is locked. The sound still plays in do-not-disturb or while a window fills the screen. Users want a checkbox option that quiets it then, and its hover tip should explain what it does.

This file keeps a table that pairs control names with their translatable hover tips. The window looks up each checkbox's explanation there. A new "quiet_when_busy" checkbox is joining the settings. It needs an entry placed right after "start_with_desktop", which matches where it falls in the tab order. The tip text has to spell out two different behaviours. While the screen is locked, a moment passes with no reminder at all. In do-not-disturb, or while a window fills the screen, the reminder comes without a sound. I keep the wording inside wxTRANSLATE and break it with an explicit "\n", like the other multi-line tips, so it wraps sensibly.

Other pieces have to change with it. The checkbox needs an accessible name, a validator bound to the setting, a place in the settings exchange order, and edit binding. The reminder also has to consult the desktop state. The tab-order test should now expect "quiet_when_busy" between "start_with_desktop" and "moments". It should also expect one more stop.